The test database helpers create and open the task database only as a local file, and they use a hard-coded SYSDBA account and password. Production now reaches the task database through a private server on loopback, which lets several programs share it. The tests cannot reproduce that: multi-process tests run against a plain file, and the credentials can drift from the settings' database account. Tests need a way to create a fresh served database and move a test onto it. They should also connect with the account the settings define.

Right now CreateTaskDatabase builds the path in the program folder, calls fb::Database::Create with the literal "SYSDBA"/"plovercap", and runs db/schema.sql through a RawDB. RawDB's constructor hard-codes the same pair. Everything targets a bare file, so tests such as the two-process one and the peer-program page test never go through the server that the real deployment uses. That setup is the one that lets several processes share the database.

I'll pull the create-and-load-schema step into an anonymous-namespace helper that takes any path, whether a file or a connection string. CreateTaskDatabase becomes a thin wrapper over it. CreateServedTaskDatabase runs the same helper on testsupport::DatabaseServerPath of the program-folder file, which probably yields the "127.0.0.1/<port>:<path>" string. Both the helper and RawDB read the account from a default-constructed tORQSettings, using DBUserName and DBPassword.Reveal(), so credentials have one source. The peer program must do the same, otherwise it can't attach to what the tests create. The alternative is to make the served database the default for every TaskDBTest, but that would push all tests through a server. An opt-in ServeDatabase() keeps single-process tests on files. It replaces path_ and gORQSettings.DBPath with the served string, and it leaves syslog clearing to SetUp.

TearDown still needs a look to confirm it copes when path_ is a connection string rather than a file. The tests should show that two processes, and then several concurrent page writers, hit the same served database without losing rows: every page is saved once, and the total count matches.